When the "PrinterPort" setting is empty, the print commands have no way to reach the desktop's own printers. Printing should then go through the system print dialog, with a choice of layout, along with a print preview and a page set-up. The layout and page set-up last used should be remembered between sessions. Tests need to be able to drive these dialogs without any real printer being present.

Today the App header hands out the prompter, the clipboard, the trash and the font chooser, plus reads and writes of settings and the card text settings. The print commands only send raw bytes to whatever the PrinterPort setting names. I want an empty PrinterPort to mean the desktop print system. That path needs two things the App does not offer: a way to show the print and page set-up dialogs, and a way to keep the layout and page set-up chosen. I'll follow the Trash pattern. The App owns a desktop PrintDialogs in a unique_ptr and keeps a raw pointer to it. usePrintDialogs swaps in another instance, which the caller must keep alive longer than the App. A test can then give a scripted instance that writes a PDF or cancels, and no modal dialog is ever opened.

For persistence I add printChoices and storePrintChoices next to cardTextSettings. Reading goes through a reader in printing/PrintSettings.h. Storing goes through the single storeSetting entry point, once per key/value pair, so failures are still reported the usual way. The header forward-declares PrintDialogs and includes PrintSettings.h for PrintChoices. The constructor must create the desktop dialogs and point printDialogs_ at them. Tests should pin down that a cancelled page set-up stores nothing. They should also check that an accepted one comes back from printChoices, and that the print dialog sees the layout stored last.